The message and error types (the messages interface, FatalExit, ConversionError) live under the geometry module, and the export error and atomic file helpers live under export. They are shared by simulation, input, export, batch and the view, not owned by any one of those modules. They should move to a common base layer under their own namespace. Tests and the batch tool must keep working against them after the move.

Today the simulation tests include "turnsim/geometry/messages.h" and catch ConversionError and FatalExit unqualified, because those types sit in the turnsim namespace beside the geometry code. The same header is pulled in by input, export, simulation and the batch front end, and export_error.h and atomic_file.h are reached through the export directory. This layering is wrong: geometry is not the natural owner of a process-wide message sink or of the exit exception. Once the types move to a base directory and a base namespace, every user has to follow. In this simulation test that means swapping the include and qualifying each catch and EXPECT_THROW as base::ConversionError or base::FatalExit.

I could leave using-declarations or forwarding headers in the old locations so that callers compile unchanged. That would hide the dependency again, so I am updating the call sites directly. Behaviour must not change. The assertions on what() text and code() stay as they are, for example "Invalid cutting speed rate!" with code 0 and the model-refusal prefix, so they should still pass and show that only the location of the types moved. I still need to check the other modules, CurrentMessages, and the build rules so that the new base library links everywhere.